When dialog code changes a cell in the grid (its text, colours, type, the grid colour, or a merge), the grid window does not show the change until someone calls Refresh. This happens even when the change comes from a posted notice after the grid has finished handling its event. Any change to what the grid paints should appear on its own, so dialogs don't need a manual refresh.

Today the model tells its observer, CellGridController, about only a few things: shape changes, row moves, and some cell alignment changes. Plain edits to text, colour, type, limits or the current cell reach no one, so the Qt widget never schedules a paint. I want one general notification from the model whenever something it paints changes. The controller handles it by calling a repaint callback that the widget supplies. The controller stays free of Qt and only holds a std::function. The widget passes in a lambda that calls update(). It must not call repaint(), because painting synchronously from inside a model mutation could re-enter while painting.

The model's shape notifier and StoreCurrentCell should also signal the change. Setters that are called during painting must not fire it. The other setters probably still need a check that they call it. A test should count paint events after each kind of change and processEvents, and expect at least one paint for each.